The window should show up as a media player on the Linux desktop, so that media keys and the panel's player controls can start, stop and step through the reading. The panel should also show the document's file name as the track title. That name must match what the caption shows, including for file names that are not UTF-8.

Today the caption's display name comes from a helper private to the document intake code. It is `utf8ForDisplay`, in an anonymous namespace, and takes the file-system name and the CP932 name as separate views. If the file-system name is valid UTF-8, it is shown as is. Otherwise the CP932 form of `currentPath`'s file name is converted to UTF-8, where stray bytes have become "?". The new media controls need the same string for the title. Copying that rule would let the two drift apart. So I move the function out of the anonymous namespace and rename it `documentNameForDisplay`. I have it take the `SharedState` and read `currentFile` and `currentPath` itself, and declare it in the header, saying it is empty when the text is no document. `load` then calls it for the caption.

The temporary-internet-files caption still goes its own way. So the title may differ from the caption there, and the title code probably has to account for that. A test should pin down both cases: a UTF-8 name passes through unchanged, and a non-UTF-8 name yields the converted CP932 name.